When the navigation bar is hidden but its style is still black, the navigation controller keeps reporting light status-bar content. Nothing black sits under the status bar then, so the content can become hard to read. A hidden bar should stop influencing the status-bar style.

Today `preferredStatusBarStyle` returns `LightContent` whenever `bar_` exists and its `barStyle()` is `NavigationBar::BarStyle::Black`. It ignores `barHidden_`. With the bar hidden, the screen on top is meant to choose, and `childViewControllerForStatusBarStyle` probably defers to it. Any path that reads the controller's own preference still sees the hidden black bar, though. That includes the case where there is no top screen. I could route everything through the child override only, but the controller's own answer would still be wrong on its own terms. So I make the condition require a shown bar: `bar_` non-null, `!barHidden_`, and style `Black`. Anything else gives `Default`.

I move the definition next to `navigationBar()` and reword the header comments. The comment on `preferredStatusBarStyle` says a shown black bar gives light content. The comment on `childViewControllerForStatusBarStyle` sits beside `setNavigationBarHidden`, since hiding is what hands the choice to the screen. I should check whether `setNavigationBarHidden` triggers a status-bar appearance update; if not, toggling won't take effect. Tests should cover these cases: black bar shown gives `LightContent`, black bar hidden gives `Default`, a non-black shown bar gives `Default`, and a null bar gives `Default`.